The layout constants and window code do not match the project's formatting rules. Some trailing comments are out of line with their neighbours, and some lines break or wrap differently from what the formatter expects. The sources should be brought into line so formatter checks pass and future diffs stay limited to real changes.

In the layout header, the trailing comment on kTxt1 sits one column left of the comment on kTxt2 directly below it. The kTxt1 initializer is one character shorter, so the formatter, which aligns consecutive trailing comments, wants one more space there. The window source has the same kind of drift. The one-line bodies of KeyDown and ControlText should be expanded onto separate lines. Several CreateWindowExW and CreateControl calls wrap at a different point than the formatter chooses, and the group_box1_ assignment should break after the equals sign.

I am only fixing whitespace, so none of the values in kTxt1 or the other boxes change. I want to run the formatter across the whole tree rather than edit these spots by hand, because other files probably drift the same way. The check that matters is that the build output is unchanged and that a formatter dry run reports nothing afterwards.